After copying a group's link on the QR page, a toast appears, and while it shows, Escape and Alt+Left no longer go back. The toast sits in the window overlay and gets treated like an open pop-up that takes the keys. Keyboard back navigation should keep working at once, in both the tabbed and the three-column layouts.

The openPopups function walks the window overlay's children in z order. It counts every visible one as an open pop-up, or as the dimmer of a modal one, and the key handling probably sends Escape and Alt+Left to the topmost of these instead of the page. A toast, either the capsule or the snack bar, is also placed in the overlay. So after "copy link" the visible toast stands in for a pop-up and swallows the back keys until it fades.

A toast takes no input, so I want it left out by identity. I get the current capsule and snack bar from the toast module, through currentCapsule and currentSnackBar, and skip those two children. I don't want to guess from z order or some property, because a real dialog could share those. Either pointer may be null when no toast is up, and that case still compares correctly. A test should push QrDisplayPage and copy the link. It should then check that Escape and Alt+Left pop the page right away at a tabbed width, and that Escape does so at a three-column width too.